In a vertical or horizontal layout, the last child with no fixed size, which stretches to fill the rest, stops short of the far edge. It is short by the paddings and child gaps of the children placed before it. It should reach the edge exactly, so the layout fills its rect.

In CVerticalLayoutUI::SetPos, cyFixedRemaining starts from the fixed total, and that total probably already includes the paddings and gaps. As each child is placed, the loop takes only the fixed sizes out of it. When the last stretching child is sized, it gets the room left minus cyFixedRemaining. The paddings and m_iChildPadding of the earlier children are counted in both terms, so they are subtracted twice and the child comes out short by them. The existing test pins this down: with childpadding 4 and a head padded 2 above and 4 below, the body ends at 190 instead of 200.

The fix is to take each child's top and bottom padding out of cyFixedRemaining before EstimateSize, and the child gap after placing it. That way the remaining total holds only what is still below. I prefer this to changing how the fixed total is built, because the total is also used for cyNeeded and the gaps. CHorizontalLayoutUI::SetPos needs the same change on cx. One point to watch: the last child's gap is also taken out, but nothing reads the value after the loop, as far as I can tell, though that still needs a look. The test should be renamed and extended. A fixed foot after the body checks that paddings after the stretching child still count. A row case with left/right padding checks that the fill ends exactly at 300.